When I paint or recolour tiles on the map page and hit the tile limit mid-drag, the refusal message box pops up while the mouse button is still held. The box takes the mouse, so the release never reaches the page and the painting is never sent. A rectangle fill or item drop that meets a refusal has a similar problem: its message box opens before the edit is sent, so a map that arrives in the meantime can replace the edit. Refusals should be told only after the gesture has ended and been sent, and each distinct message only once.

Right now ApplyTool calls Show on the result of PaintTile or DeleteTile on every press and drag step. The limitToldThisGesture_ flag clears the message after the first refusal, so only one box opens per gesture. But that box opens synchronously, in the middle of the drag. A message box runs its own event loop, so it swallows the mouse release. mouseReleaseEvent never runs, SendRequested is never emitted, and the tiles already recoloured are never sent. The release path has the same flaw in a milder form. DropItem and FillRectangle are shown before `emit SendRequested()`, so while their box is open a map arriving from outside can overwrite the unsent edit.

Suppressing the message more cleverly does not fix this. Each message has to be deferred until the release has finished and the send has gone out. I will collect refusals in a vector member, held_, in place of the bool. A new Hold(CMapResult&) appends the result only if no held result already has the same message text. That keeps the "told once" behaviour, but per distinct text and not per gesture. Hold then clears the message from the result, so callers cannot show it by accident. TellHeld moves the vector out, clears the member, and shows each held result. It runs at the very end of mouseReleaseEvent, after the send. Moving the vector out before showing matters, because Show's event loop could deliver a new press that clears or appends to held_ while I am iterating. The press handler clears held_ where it used to reset the flag.

ApplyTool used to decide on invalidation through Show's return value, which is true when the page changed. With the message held, it checks result.changed directly. I should confirm that Show returns exactly that flag, so that a recolour that still succeeds at the limit keeps repainting. Drop and fill results go through Hold as well, so every message in a gesture now waits for the end. The header needs the declarations, the `<vector>` include, and a comment on held_. The .cpp needs `<algorithm>` for any_of.

The test should fill the grid, free one cell, and then drag. The drag recolours one cell, is refused at a new one, and fills the freed one. No prompt may open before the release. When the prompt opens, the send count must already be one, and the sent map must hold kMaxTiles tiles with the recolour in it. A second case should run a rectangle fill that reaches the limit and again check that it is sent before it is told. Overall, exactly two prompts should appear.